Every small change in a form, such as one control repainting or a canvas drawing, repaints the whole client area and copies the whole surface into the Qt widget. Large forms are slow to update. Only the part that changed should be redrawn, copied and shown.

Right now TWindow::InvalidateRect ignores its rectangle. PaintNow fills the whole client area, paints every visible control, and then announces a full surface change. On the Qt side, TClientWidget keeps one surfaceDirty_ flag. SurfaceChanged() sets it and calls update() on the whole widget, and CopySurface pulls every row with GetDIBits and sets the alpha byte on every pixel. So the cost always scales with the full form.

My plan is to keep a dirty bounding rectangle in TWindow and have PaintNow fill, clip and repaint only the controls that intersect it. SurfaceChanged should carry a rectangle through OnSurfaceChanged into the widget. The widget then tracks a row range, copyTop_ to copyBottom_, and copies only those scan lines. I track rows rather than a full rectangle because GetDIBits works in whole scan lines, counted from the bottom, so the start line is h - bottom.

The starting values 0 and INT_MAX mean "copy everything". A resize also has to force a full copy. Empty rects must be ignored.

Tests should cover three things. A partial invalidate updates only its region. A resize recopies all rows. RepaintNow now invalidates the control first, because otherwise a paint with nothing pending would render the whole client area.